The drawing-only frame-rate benchmark includes the system GL header and calls glFinish directly. The rest of the offscreen code loads its GL entry points at run time. The benchmark should stop depending on the system GL header and library, while each frame is still fully drawn before the timer moves on.

Right now the benchmark includes GL/gl.h and calls glFinish once after warming up to frame first - 1, then again after every RunNextFrame in the timed loop. That ties this one tool to the system's GL header and to linking glFinish. The offscreen module avoids both by resolving everything through LoadProc into its gl struct. I could keep the header and only fix the link, but then the benchmark would still use a separate path from the capture code it is compared against. Instead I load glFinish with the other entry points, expose FinishOffscreenFrame from the offscreen interface, and call that in both places in the benchmark.

One edge case: if no surface is open (surfaceWidth is 0), the wrapper does nothing, the same guard ReadOffscreenPixels uses, so it never calls through an unset pointer. LoadEntryPoints also has to require glFinish. A test should check that the benchmark builds without GL/gl.h and that the frame loop still finishes each frame.